The File menu's "Print current" item is enabled whenever a sheet is open and no print job is running. This happens even when the open sheet cannot print, such as a "NoPrint" sheet or an empty bank. That item should be greyed out in those cases. "Print all" should stay available with any open sheet.

Today CanPrintCurrent in indMain returns true when sheet_ is non-null and printJob_ is null. The menu handler in CommandItem uses that one answer to enable both CL_Menu_File_Print_Current and CL_Menu_File_Print_All. The user can therefore start printing a sheet that the printer loop in cuiSheetPrinter::PrintSheet will not print, because that loop checks sheet->IsPrintable(). I could add the IsPrintable check to the existing method. But print-all works across sheets, so an unprintable current sheet should not block it.

I'll give indCommands a separate virtual, CanPrintAll, defaulting to false like CanPrintCurrent. indMain overrides it with the old open-sheet and no-job test. CanPrintCurrent then becomes CanPrintAll() && sheet_->IsPrintable(). The short-circuit matters: it keeps sheet_ from being dereferenced when it is null. CommandItem has to disable each item from its own predicate. Tests should cover four cases: no sheet disables both items, a running job disables both, a printable sheet enables both, and a NoPrint or empty-bank sheet disables only the current item.